The comments above the backup run's stage methods label each stage with step numbers: "Steps 5 to 16", "Step 21.5", "Steps 17 to 21", "Step 21.6", "Steps 22 to 27", "Steps 28 to 31". These numbers point to a sequence a reader can't see anywhere, and they are out of order in the file. They will also drift whenever the run is reorganised. Please reword these comments so each one says in plain words what its stage does (preparing, the copy, progress, reporting, ending), without step numbers. This makes the code readable on its own terms.

Each stage method of BackupRun (prepare, confirmDestinationFolder, copyFiles, showProgress, report, finish) has a leading comment that starts with a step number or range and then says what the stage covers. The descriptive half is already useful: "controls, log header, settings, listing" or "summary, integrity check, time, refreshed panes". The numeric half is the problem. It points to a numbering that the code doesn't define, and it reads strangely in file order, where 17–21 comes after 21.5. A reader has to trust that some outside list exists and still matches. Nothing in the method bodies depends on these comments, so this is purely about readability.

I'll keep each description and swap the step prefix for a word naming the phase. prepare becomes "Preparing:", report becomes "Reporting:", and finish becomes "Ending:". For the other three methods a prefix word would be awkward, so I just drop the numbers. confirmDestinationFolder then starts "Asked once, on the first file, …", copyFiles "The decision and the copy, file by file", and showProgress "The progress text, and the percentage with the time remaining". I considered renumbering the steps to match the file order instead, but that keeps the same dependency on an outside list and would break again the next time code moves. Plain names follow the methods wherever they go.

Behaviour doesn't change, so there is nothing new for a test to pin down. The existing tests of the run should pass as before. Other comments elsewhere, probably near BackUpEngine or in the header that declares these methods, may still use step numbers. I should search the project for "Step " and reword any matches the same way, so the two styles don't end up mixed.